When a template expression has a syntax error, the error report does not say which expression failed. The report should carry the offending expression. Separately, verbose level-1 trace messages build their strings on every call even when tracing is off. That is wasted work on hot paths such as expression evaluation.

Today compute_exp calls WriteLog at level 1 on entry and again with the computed value. Each call concatenates strings whether or not anyone wants level-1 output. compute_exp runs for every expression, so that cost adds up. I'll guard those two calls with LogWanted(1) so the message is only built when it will be written. The level-3 syntax-error log stays unguarded because errors should always be recorded. The same guard probably belongs at the other level-1 call sites in the tag and function handlers, so the tracing behaves the same everywhere.

On the syntax-error path, ReportError(r, "11010", r.out) fires without giving the message the failing expression. Other error paths set a request variable first, as LookupValue does with CurVarName__. I'll follow that pattern and set CurExpression__ to expr before reporting, presumably so the 11010 message text can include it. That message template still needs a look. A test should check that a malformed "#..." expression leaves CurExpression__ holding the full original text. It should also check that a level-1 trace still appears when that level is enabled.